Each canvas message is routed by a long if/else chain in ScriptMessageDispatcher::dispatch, and the chain is split in two. Some messages are handled on the raw body, the rest only after the body decodes as a JSON object. Which group a message falls into depends on where its branch sits, and adding a message means editing the middle of that function. I want the message names and their handlers gathered in one place, with each entry saying whether it takes the raw text or a decoded object. Behaviour, log text and posted events must stay exactly as they are.

Right now dispatch compares the name against a string for each message in turn. Six messages come first and are handled on the raw QString: log, pageReady, imageBase64, clickCanvasBlank, loadFontFail and loadSvgFail. After those, the body is parsed with parseJsonObject. If that fails, the function prints "canvas message %1: body does not decode" and returns. Otherwise a second chain covers the object messages, and a final else prints "canvas message %1 not handled". The only thing that separates the two groups is their place in the function. pageReady and loadFontFail also carry real logic inline.

I'll replace the chain with a static QHash from message name to a Route. A Route holds either a text handler or an object handler, each a std::function taking the dispatcher by reference plus the body. dispatch looks the name up first. If it is missing, it prints the same "not handled" line. If the route has onText, it calls that. Otherwise it parses the body, prints the "does not decode" line on failure, and calls onObject. I considered an enum-keyed switch or keeping the chain with helpers. A table keyed by name keeps the name and its handling on one line, and the text/object split becomes an explicit per-entry choice rather than a matter of ordering.

One behaviour shift needs noting. An unknown name used to be parsed before reaching "not handled". So an unknown message with an undecodable body logged "body does not decode", and with a valid body it logged "not handled". Now any unknown name logs "not handled" without parsing. I think that is the more accurate message, and nothing else relies on it as far as I know, but it is a difference.

Handlers that need nothing from the dispatcher become free functions in the anonymous namespace. They take and ignore the dispatcher reference so they fit the same signature. The messages that post a single event built from Model::fromJson share one template, postRecord<Event, Model>. That covers getBrightnessAndSaturation, hsltorgb, fontAttributes, clickCanvasTextItem and clickCanvasPathItem. undoRedoState, svgLoadSuccess and uploadSvg each get a small named function, because they unpack fields or print something. Handlers that touch m_onPageReady or m_pendingFontNames become private members that the table points to: onPageReady, onLoadFontFail and the existing onLoadFontSuccess.

onSvgBase64 changes to take the raw json and build SvgBase64Model itself, so every object handler has the same shape. That means the header changes too. It gains the Route struct, the routes() declaration and the new member declarations, and the onSvgBase64 signature changes. Member pointers convert into the std::function types because the dispatcher reference is their first argument. Routes is private, but routes() is a static member, so the table can name private members. The table is a function-local static, so it is built once on first use. It holds only free functions and member pointers, never `this`, so sharing it between instances is fine.

A test should feed each of the sixteen names through dispatch. For the object routes it should check that the right event is posted with the decoded fields, and that a bad body logs the decode message and posts nothing. loadFontFail and pageReady should still work on empty or malformed bodies: one falls back to an empty object and the other defaults canvasStarted to true. A pending font name set through setPendingFontName should be consumed by both loadFontSuccess and loadFontFail. An unknown name should log only "not handled".